The editor has no spelling support while texts are typed. A translator can see the review's findings, but nothing marks a misspelt word in the row editor or the details pane, and there is no way to get suggestions, add a word to the team's word list, or ignore a word for the rest of the session. Wanted: misspelt words underlined as the user types, with a menu of suggestions at the misspelt word. That menu should also add a word to the shared list or ignore it. A switch should accept е where the dictionary writes ё. If the dictionaries are missing, the editor should go on working and say in the status line that spelling is off, and why.

Right now ReadRules looks beside the database for the rules file. When the file is not there, it sets empty rules and returns early. When the file cannot be read, it shows a message and also returns early. There is no spell checker anywhere, so the views have nothing to underline and nothing to offer. The logic class is the place that knows the database folder and the rules, and the review already holds the rules, so spelling belongs there as well. Both views, Qt and Win32, can then ask one interface and stay thin.

My plan is to make ReadRules fall through in every case rather than return early. It builds a CheckRules (read or default), opens spelling with OpenSpelling against the rules, the database folder and a dictionary folder, and then hands the rules to review_ with the path they came from. The dictionary folder defaults to DefaultDictionaryFolder() unless SetDictionaryFolder names another. A failure to open spelling is not a modal message. I keep it in spelling_note_, strip the "spelling: " prefix, and append it to the "Opened …" status text. Missing dictionaries are an expected setup, and a dialog on every open would be noise. The speller itself probably lives in the rules, so Speller() reads it from review_.rules() and returns null when no database is open.

For the views I add MisspeltSpans(text, row) and SpellingAt(text, position). Offsets are in UTF-16 code units, because both QString and the Win32 edit control count that way. A UTF-8 byte offset would put underlines in the wrong place in Cyrillic text. Characters above U+FFFF count as two units, so I build a per-character offset table from the decoded text. The spans carry the UTF-8 word too, so the menu can act on it without slicing again. SpellingAt accepts a position inside a word or just after it, because the caret usually sits at the end of the word just typed. AddToDictionary writes the team's word list beside the rules crash-safely and reports a refusal without changing anything. IgnoreWord lasts only until the editor closes. SetAcceptYeForYo starts from the rules' "accept-ye-for-yo". All three change what is accepted, so ReviewWordsAgain re-checks every entry and the review's findings agree with the underlines.

Edge cases: a row whose id the rules exclude from spelling gets no spans. Text with a pasted line break arrives in the Qt highlighter block by block, so offsets are per block. The Win32 F7 menu needs focus in the details pane. It also has to tell "no misspelt word here" apart from "spelling is off". Cached verdicts keep a keystroke to about one look-up. OpenFile appends the note, so the note is cleared at each ReadRules.

Tests should pin down several things. UTF-16 offsets for Cyrillic text and for a character outside the BMP. SpellingAt with the caret at the word's end. Excluded rows returning nothing. Add and Ignore removing the word's findings after the re-check. A failed add leaving the list file untouched. Missing dictionaries giving the status note while the other checks still run. The е/ё switch in both directions.